The screensaver wrapper fails badly in several edge cases. If the help cannot be written, as with `-h >/dev/full`, it still exits 0. With no display set it does not stop early with a clear message. A window id with a leading zero is read as octal or rejected, although xscreensaver never writes octal. An InputOnly window is accepted even though nothing can be drawn in it. When the host window is destroyed, the user gets Xlib's block of request details. Each of these failures should exit with status 1 and print a single line that names the program and the cause.

Right now the wrapper prints the usage for `-h` and returns 0 at once. Any failure of stdout only shows up at exit, and nobody checks it, so `-h >/dev/full` looks like a success. `windowid` calls `strtoul` with base 0. That makes "010" octal 8, and "08" stops at the '8' and is refused as not a window id. xscreensaver writes ids as 0x hex or decimal, so a leading zero should just be decimal. I will check for a 0x or 0X prefix myself, then parse base 16 or base 10. I will require the first digit to be a hex digit, which still rejects a sign, an empty string, leading spaces and a bare "0x". A decimal string holding letters still fails because `*end` is not at the end.

For the display, I will test up front instead of relying on `XOpenDisplay` or SDL to fail later in their own way. If DISPLAY is missing or empty, the wrapper ends with status 1 and one line. The exception is the case where it opens a window of its own and WAYLAND_DISPLAY is set, because that window may open on Wayland. `-root` and a window id always need X. After the window is found, I also have to look at its class, which the attributes already fetched give me. An InputOnly window can exist and still take no drawing, and it is better to refuse it with one line before the demo starts than to let the SDL layer fail on it.

The help path needs an explicit `fflush` plus `ferror` check. If that fails, I print "cannot write the help:" with `strerror(errno)` and return 1. Otherwise the help still returns 0.

The host window going away is not handled in the wrapper, because the wrapper has already handed over to the demo through SDL_WINDOWID. The demo itself needs an X error handler installed before SDL_Init. It should run only when SDL_WINDOWID is set. It should turn the loss of the window into "gridcity: the window 0x… it was drawing in went away" with status 1, and turn any other X error into one line as well. I will call it first thing in main and put it in its own small unit. The header comment at the top of the wrapper should mention that one line.

The tests should pin all of this down. A shared helper should wait for the process and require status 1 and exactly one line starting "gridcity-saver: " that holds the expected text. The help test runs through `/bin/sh` so it can redirect to `/dev/full`. For `-root` and `-window`, the test unsets DISPLAY, WAYLAND_DISPLAY and XSCREENSAVER_WINDOW. For ids, "010" and "08" must be reported as missing windows 0xa and 0x8, which proves they were read as decimal, and a real InputOnly window must be refused by name. The existing destroyed-window test should tighten from a nonzero status to status 1 and that exact line, with the demo's own "gridcity:" prefix.